Warnings about the xy placement list say things like "the 1 lines after it" or "this line and the 1 lines with text after it are not drawn". The count should agree with its noun, so that one line reads as "1 line" and more read as "lines". The size-table warning about hidden rows has the same problem and should be fixed alongside.

In check_xy, both messages paste std::to_string of a count in front of the fixed word "lines". The empty-line message uses xy.after_empty, and the limit message uses xy.undrawn - 1. When either value is 1, the output reads "1 lines". The empty-line message also says only "lines after it", while the other message says "lines with text after it". The after-empty count probably only counts lines that have text, so I am making the two messages match in wording. I am routing both through the new count(n, noun) helper in findings, which returns the plain noun for exactly 1 and appends "s" otherwise. I prefer that to an inline ternary at each call site, because the size-table message needs the same thing, and there it becomes count(index.hidden_rows, "row").

Edge cases: xy.undrawn - 1 can be 0 when the first undrawn line is the last one. That gives "0 lines", which is correct English. The empty-line message only fires when xy.empty_line is set. Tests should pin the exact text for counts of 0, 1 and 2 in both xy messages and in the size-table message.